Several Qt GUI test files each carry their own copy of the same small guard. It closes a modal dialog by rejecting it when a check inside the dialog's handler fails, so the test ends instead of hanging on an open window. The copies are named differently (ZamknijPoBledzie in one file, Straz in the others) and are easy to let drift apart. I want this one behaviour to live in a single shared place in the test support code, and every dialog-driving test to use it.

Right now every file defines its own version: a qScopeGuard that, when QTest::currentTestFailed() is true, schedules o->reject() on the dialog with QTimer::singleShot(0, ...). The defer matters because a failed QVERIFY returns from the OczekujOkna handler early, while the dialog's own event loop is still running. Rejecting on the next event lets the modal loop unwind cleanly. The bodies match, but one file calls it ZamknijPoBledzie and the rest call it Straz. Some files keep it in an anonymous namespace of its own, others next to unrelated helpers. I'll move it into a new tests/support/StrazOkna.h under the testy namespace and keep the more descriptive name, ZamknijPoBledzie. A single header-only helper fits better than a base class or macro, because the callers are lambdas that only need an RAII object.

Each test file then includes the new header and calls testy::ZamknijPoBledzie(o). It also drops the local definition and the QScopeGuard and QTimer includes that only the guard used. I still need to check that nothing else in those files uses QTimer. In one file the local namespace held only the guard, so it goes away entirely. Nested guards, as in the X11 key test where a second dialog opens inside the first handler, work the same because each guard holds its own window. The tests don't need new assertions. The point is that they build and still pass, and that a failing check inside a handler still closes its dialog.